The automatic values for the scale dialogs (Bode, Black, Nyquist, responses) are computed by writing straight into QLineEdit fields. So the texts and the pure-gain 10 dB widening can't be obtained or tested without widgets. The computation should yield plain texts, and the dialogs only display them.

Today the header declares EcritGainsAutomatiques. It formats gmin and gmax to three digits with TexteAutomatique and rereads them. If that reading fails, or the gap falls into EcartGains' TropFaible case, it widens by 10 dB on each side, then calls setText on the two fields. EcartGains sits in an anonymous namespace of the .cpp, so nothing outside it can reuse it. Each dialog also formats its frequencies itself (4 digits for the low bound, 1 for Bode's high bound, 3 for Black's). That logic is scattered and tied to Qt widgets.

I move the computation into a trace module that returns text structures (TextesAutoBode, TextesAutoBlack, and so on). EcartGains becomes public there, because VerifieGainsTracables still depends on it. In this header I remove the declaration of EcritGainsAutomatiques, and the .cpp includes the new header. The Bode and Black dialogs copy the four texts into their fields.

A test should pin down three cases:
- a constant gain (gmin equal to gmax) comes out widened to ±10 dB;
- gains that differ but become identical at three digits are widened too;
- gains with a gap that can be graduated stay unchanged.